The Win32 form window can build itself straight from a stored layout resource name. The Qt side has no such path, and it skips checking for required controls. Loading from the program's resources should live in one place that can refuse a layout missing needed controls. The window itself should build only from a layout already read.

FormWindow has two Build overloads. The one taking `resource_name` calls ReadLayoutResource, returns its error when no layout comes back, and otherwise hands off to the overload that takes a WindowLayout. That ties the window class to layout_resource.h. It also gives callers a way to skip whatever checks the loader should make, such as refusing a layout that lacks a control the handlers depend on. The Qt LoadStoredForm is gaining a `required` span for exactly this. I'll remove the resource-name overload and keep the layout one, so reading and validating happen in a loader. A test now expects WindowFormView::Load to give that error, so the loader is probably WindowFormView.

Callers of the old overload need a look and must move to the loader. In the test, the missing-resource case drops out of the window loop. Its message, "the stored layout frmNowhere is missing from the program", should stay pinned through the loader. I'm also moving Centre onto the shared StartUpCorner along the way.